Each fuzz target sets up the simulated virtual audio driver on its own by calling its install step directly. The fuzzers should share one common way of installing the driver, so that any setup they need can live in a single place rather than being repeated in every harness.

Today this harness includes the sim virtual_audio_driver header, builds a sim::VirtualAudioDriver over a sim::Machine, and calls driver.Install() itself. At least two other fuzz targets do exactly the same thing. Because of that, any fuzz-specific behaviour around installing the driver would have to be copied into each target, and the copies could drift apart.

I'll add a helper, fuzz::InstallDriver, in tests/fuzz/FuzzDriver.h. It takes the driver object, and each harness calls it in place of Install(). Constructing the driver stays in the harness, so the harness still owns its lifetime and ordering. I'm swapping the include for the new header, which presumably pulls in the sim driver header. That needs a check, since sim::VirtualAudioDriver is still named in this file. The same edit goes into the sibling fuzzers, and the build files probably need the new header or source added. A quick check should confirm that each target still installs the driver before it creates device nodes, so the fuzzing reaches the same code paths as before.